During a firmware upgrade through the boot loader, and while a restarting board comes back, several waits have no upper bound. A board that never answers or never returns leaves the upgrade hanging for ever. Every such wait should end, report what happened, and let the user carry on.

The timer ID enum holds only a few plain timers, such as closing the port list and probing, plus reply timers of 3, 5 and 10 seconds. The ISP flow and the board's return after "reboot isp 100" need more than that. They need a short tick to start an operation once its progress dialog is open, a poll for the port coming back, a spaced series of CRs to reach the boot loader, a pause after the test block is accepted, and a 500 ms probe of a restarting board. The steps with no reply timer of their own also need outer limits: unlock, erase and the "204" after the image, storing the image from "412" to "602", and finding and identifying a restarted board again. Without those limits a silent board stalls the flow.

I keep to the existing convention of giving each reply-style timer an ID equal to its length in milliseconds. That makes the new guards 30000, 60000 and 120000, and the new ticks take 3 to 7, below kTimerOpenSettings. IspTransfer, BoardReturn and UploadChain need to arm these timers and cancel them when a step finishes. Tests should check three things: each guard firing ends the wait with a timed-out result, a port that is lost again while the board restarts does not count as its return, and a timer that is cancelled never fires.